When a serial port exists but the current user has no right to open it, the channel reports "Com-порт не найден." with a vague "порт не открывается" detail. That points people at the wrong problem. Permission failures should be reported as their own case, with a detail that tells the user what to do, such as logging in again.

Today the constructor switches on the result of `port_->Open(path)`. Busy maps to pcePortBusy, NotFound maps to pceComPortNotFound, Ok breaks out, and everything else falls into the default branch. That branch also uses pceComPortNotFound with "порт не открывается". A permission-denied open is probably reported as Failed, so it lands there and looks like a missing device. I'll add NoPermission to ISerialPort::TOpenResult; the port layer that sets it still needs a look.

In this file, NoPermission maps to pcePortInitFailed. The port isn't busy, since it is free, just not to this user, and reusing an existing code keeps callers' handling unchanged. I'll keep the cause wording in one place with SerialOpenProblemText(path, opened), so every branch gets its phrasing from there. That includes a "войдите в систему заново" hint for NoPermission. NotFound no longer needs its own case, because the default branch still gives it pceComPortNotFound.

The test should pin down, for each open outcome, the code, that PCAErrorText of the code is unchanged, and that the detail contains the expected cause. Where there is a cause, LastErrorText should equal the detail. The failed-configure case expects a baud-rate cause, so that branch probably needs its detail checked too. The no-modem case has no cause.